The ODBC wrapper converts UTF-16 buffers from the driver to UTF-8 in several places, and each site uses its own reinterpret_cast and terminator-scanning loop. The SQLSTATE in diagnostics and the DSN names listed by Session are examples. Duplicated conversions drift apart and are easy to get wrong at buffer bounds. I want a single, consistent way to pass wide buffers to the driver and read them back with explicit lengths.

Right now readDiagnostics hands text.data() to SQLGetDiagRecW through a reinterpret_cast to SQLWCHAR*. It then rebuilds the SQLSTATE by copying units from the fixed state array into a std::u16string until it finds a zero, and converts that with base::utf8FromUtf16. Session::isAliasDefined has the same loop over dsn and ignores the dsnLength that the driver returns. I plan to move both jobs into a shared odbc/WideText.h. One helper, wideArgument, makes the SQLWCHAR* from a u16string. Another, narrowText, takes a SQLWCHAR buffer and a count and gives back UTF-8. I prefer that to keeping a per-file loop, because the cast and the size of SQLWCHAR stay in one place.

For the SQLSTATE I pass SQL_SQLSTATE_SIZE. The array has room for a terminator beyond that count, so the conversion stays inside the buffer. Whether narrowText still stops at an embedded zero needs a check. For the DSN I clamp a negative dsnLength to zero and cap the count at SQL_MAX_DSN_LENGTH. Tests should cover a five-character SQLSTATE, a state buffer with an early terminator, and DSN lengths that are negative or too large.